Scanning a large tree spends too much time recording the largest files: every file pays a full call, even though nearly all are smaller than everything already kept once the list is full. Per-file cost on large scans should drop, with the same list of largest files as before.

Today the folder-and-name overload of `LargestFiles::Add` is declared in the header and defined out of line. Every file of the scan therefore pays a call before anything can tell it will not enter. Once `kept` holds `limit` entries, almost every file is smaller than the smallest kept one, which is probably the entry at `kept.front()`. I want that rejection to happen inline in the header. The rest of the work, `Enters` and `Insert`, moves into a private out-of-line `Offer`. Inlining the whole function would bloat every call site for the rare case.

The inline test must be strictly `bytes < kept.front().bytes`. A file of equal size still has to reach `Offer`, because ties are probably broken by path in `Enters`, and returning early on equality could change which file is kept. When `limit` is 0, every file returns at once. The other `Add`, taking a `LargeFile`, stays as it is. Tests should check that results match a full sort, that a file tied with the threshold is still handled as before, and that a limit of zero keeps nothing.